A mistyped command line (an unknown option, say) is only refused after the application has started Qt, and that needs a screen. Without a display, the user gets Qt's platform failure instead of Pemblo!'s usage message and exit code. Bad arguments should be refused before anything needs a screen, while Qt's own options keep working.

Today main parses the arguments early only to answer help and version. A usage error is found by the second parse, after QApplication has taken its options out of argc/argv. Constructing QApplication needs a platform, so on a headless machine a bogus argument never reaches our message. I can't just report the early parse's usage errors, though. Before Qt strips its options, "-platform offscreen" or "-style fusion" would look like unknown options, and their values would look like a file. So ParseCommandLine gets a flag, defaulting to false, that makes it pass over Qt's options and the values they take. main then refuses an early UsageError too, and the second parse stays as it is. The shared fprintf moves into a small helper so both refusals print the same way.

The test should pin down several cases. Valued options must swallow their value, so the real file still comes through. The "--platform=wayland" form has to work, and valueless ones like "-reverse" must not eat the file. A bogus option must be refused whether it comes before or after a Qt option. "-platforms" must not be taken as "-platform" by prefix.